The browser benchmark only times listing and sorting a folder of 50,000 entries on the simulated phone. It says nothing about transfers, yet moving a folder with thousands of files through the browser is just as likely to freeze the interface, for example while the local tree is walked before an upload. The benchmark should also upload a folder of 10,000 small files to the phone and download it back through the browser's view model. For each direction it should report the time taken and the longest main-thread stall, and it should fail loudly if a transfer ends in an error.

Today the benchmark builds a 50,000-entry folder on the simulated phone and drives `FileBrowserViewModel` through opening and sorting it. `measure` runs each step while a `StallProbe` timer fires every millisecond and records the longest gap between turns of the event loop. It prints one line per step. Nothing exercises the upload or download path, even though that path does real work on the main thread when a folder is large. The folder upload in `DeviceTransfers` walks the local tree with `listLocalTree`, and I am moving that walk off the main thread through `OffMainThread`. I want a number that shows whether that helps and that keeps it from regressing.

I can't reuse `measure` for this. Its completion condition is tied to listing and sorting, while a transfer's end is signalled differently. The view model emits `transferStateChanged` and exposes `transferState()` as an optional. So I'll add a `measureTransfer` that posts the step with a zero-length single shot and runs a local `QEventLoop`. The loop quits once the state has been seen non-empty and then goes empty again. The `started` flag matters: a change notification can arrive before the state is set, or while it is still empty. Quitting on the first empty state would end the measurement before any work happened. The connection is disconnected after the loop, so it doesn't fire during the next measurement.

A transfer can finish with an error rather than data. Printing a fast time for a failed upload would be misleading, so after the loop I check `errorMessage()` and throw with its text. The existing catch in `main` turns that into a non-zero exit. One weakness remains: if the view model never emits a change at all, the loop waits forever. That is acceptable for a benchmark someone runs by hand, but worth keeping in mind.

The fixture is 10,000 files spread over 50 subfolders of a local `tree` folder, so both the recursive walk and per-folder handling are exercised. File sizes vary as 1024 plus the index modulo 4096 bytes. That keeps the files small, so the run measures per-file overhead rather than bandwidth. A failed open or write throws instead of producing a silently smaller tree.

On the phone side, I create an empty `transfers` folder under the phone root and open `/sdcard/transfers` in the browser. I wait for the file list's `modelReset` so the upload goes into that location and not into the big listing folder. For the download I create a local `down` folder first. I describe the uploaded folder as a `DeviceFile` named `tree` at `/sdcard/transfers/tree`, marked as a directory, with no size or date. I build it directly rather than fishing it out of the list model, which keeps the step independent of list timing. It also means the download fetches exactly what the upload created.

The header comment needs updating to mention the transfers. What the run should pin down is that both transfers finish without an error message. Each should print its duration and longest stall, and the stall should stay low now that the tree walk no longer blocks the event loop. Checking that `down/tree` matches the source tree file for file would be a worthwhile follow-up. For now I rely on the view model's error reporting.